The backup/restore command has two problems when it runs from the console. First, if the database path or backup file has accented characters (for example a folder called "Área") and the operator's locale is plain LANG=C, gbak garbles the file names and the backup or restore fails. Second, every early exit of backup/restore only shows a message. That covers a missing gbak, an existing .old file, a database in use, and an unexpected error. The run still ends with exit status 0, so scripts think it succeeded. Accented paths should work, and every failure should give a failing status.

Right now BackupMovedDatabase calls RunAndWait with only the gbak argument vector, once for the backup with "-b" and once for the restore with "-c". The child inherits whatever locale the operator's environment has. gbak converts file names through its locale's character set. Under LANG=C that character set has no "Á" or "ã", so a UTF-8 path like "Área" doesn't survive. The console entry point is getting a similar fix for the database client in-process: it keeps the operator's locale but forces LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8. gbak is a separate process, though, so it needs its own environment.

I'll pass an extra environment to RunAndWait, a single entry LC_ALL=C.UTF-8, shared by both calls as one constant. I could mirror the main-program logic and only override when the codeset isn't UTF-8. But gbak's output here is only checked for success, so pinning it to C.UTF-8 is simpler and predictable. This depends on RunAndWait having an overload that accepts environment entries and adds them to the inherited environment. I still need to check that in run_and_wait. The logged restore line comes from CommandLine on the arguments alone, so the log text stays as it is.

For the exit status, RunConsole returns 1 when op.ErrorReported() is true, and 3 when records failed. BackupAndRestore reports its failures only through ShowMessage, so none of them count as errors. I'll add op.CommandFailed() after each message. That covers the missing gbak, the existing oldFile, the in-use case (not alone, the rename failed, or oldFile isn't there afterwards), and the generic catch that shows "Ocorreu um Erro". Interruption is rethrown before that, so the 128+signal path still works. I'm assuming CommandFailed is what sets ErrorReported, and I need to confirm that in the Operator interface. The failure paths inside BackupMovedDatabase, where the backup or restore doesn't succeed, may already report. I should check whether they also need CommandFailed or whether they throw into the catch.

Tests should pin down two things. First, a console backup-restore with gbak absent or with a leftover .old file ends with status 1 and the message on stdout. Second, a backup of a database under a folder with a non-ASCII name succeeds when the test process runs with LANG=C.